Tests can only make pixel allocations fail by size: any request over one threshold fails. A test needs to fail one allocation of a particular size, such as an importer's read-back for a three-pixel image, while larger ones still succeed. Allocation failures should be choosable per request size.

Today allocatePixels refuses a request when the byte count exceeds SIZE_MAX or exceeds pixelMemoryLimit. pixelMemoryLimit is a global that defaults to UINT64_MAX, and only tests lower it. A limit can only express "everything above N fails". The show-loading test wants one slide whose importer read-back, 3 × 4 bytes, finds no memory, while a one-pixel slide and much larger buffers still get their memory. No single threshold does that. A second global, or a set of sizes, would still be a fixed policy. So I am replacing the limit with a function pointer, pixelMemoryRefuses, that is asked about each byte count. Tests can then say exactly which requests fail. It stays nullptr by default, and it is checked for null before the call, so normal runs behave as before. The SIZE_MAX check stays first.

The surface test that lowered pixelMemoryLimit now needs its own threshold variable and a small predicate comparing against it. That keeps its "one below 32·16·4" and "one below small.size()" steps the same. It should reset the threshold afterwards, as it does now. The show test sets a lambda that refuses exactly 12 bytes around loadShow and then clears it. It expects slide 0 to be left empty and slide 3 to keep its pixel.